Each end-to-end test file for the command-line programs carries its own identical copy of the helper that checks a program run: no timeout, the expected exit status, stdout and stderr. Keep one shared copy so the checks stay consistent and only need changing in one place.

In this oidentry test file, expect_run is a local function taking a ProgramResult, a status code and the expected out and err strings. It fails if timed_out is set and compares exit_status, out and err, printing stdout and stderr when the status is wrong. The same body is pasted into the notify, grid, peek, trek and agent test files. It belongs in the e2e support code next to run_program, which means the process support source needs to include gtest.

For this file I can swap the local definition for a using-declaration of e2e::expect_run, so the existing unqualified calls keep working without touching each test. A shared header with an inline definition would also work, but putting it next to the process helpers keeps the gtest dependency in one source file. The shared version must behave the same way: the same assertions, and the stdout/stderr context on a status mismatch. Nothing new needs testing here. The existing oidentry cases should pass unchanged.